The HID reading code still carries names like TJvHidDeviceReadThread, TJvHidDevice, TJvHidDataEvent and TJvHidPnPInfo. These prefixes mean nothing in this codebase and hide what each type is for. The types should get plain descriptive names across the HID layer, so readers and callers can tell what they are dealing with. Behaviour must not change.

The read thread class opens a reader handle on its device, reads one report at a time, and hands each report or read error to the device's handlers on the window's thread. It does this through RunOnMainThread and waits until the handler has run. Its header forward-declares TJvHidDevice and keeps a reference to one. I want the thread to be called HidReadThread, and it should refer to the device by its new name, HidDevice. The other renames are part of the same sweep: the controller becomes HidDeviceList, the event aliases become HidReportHandler, HidReadErrorHandler and HidPlugHandler, PnPInfo becomes Interface with Path, and the accessors become ReportHandler and ReadErrorHandler.

The code itself stays as it is. The constructor still takes the device, the report length and the HandoverQueue. The destructor still stops and joins the thread, and copying stays deleted. The shorter name lets the constructor declaration fit on one line. Every file that includes this header or names these types probably needs the same renames, and that still needs checking across the project. Tests should not need new assertions. The existing read-thread tests should compile against the new names and still pass unchanged.